The MIDI track validator accepts meta events whose declared length is wrong for their type. Examples are a tempo event that is not three bytes or has a zero value, a time signature that is not four bytes, and a key signature that is not two bytes. Synthesizers refuse such files, so the validator passes files that will fail later. Fixed-size meta events should be rejected when their length or content is invalid.

Right now `track_ok` reads a meta event's type and its variable-length size. It checks that the size fits in the remaining bytes, skips the body and clears running status. The only per-type rule is on end-of-track (0x2F), which must have length zero and be the last event. Any other meta event of any length passes, even though sequence number, channel prefix, port, tempo, SMPTE offset, time signature and key signature all have fixed sizes. A tempo of zero microseconds per quarter note is also meaningless.

I'll move these rules into a small helper keyed on the meta type, and call it once the length has been bounds-checked, so it can read the body safely. The end-of-track length check moves into that helper. After the event is consumed, the 0x2F branch then only needs to confirm nothing follows it. Sequence number allows length 0 or 2. Unknown and text-like types stay permissive, so only the listed types are tightened. For tempo, all three bytes being zero is rejected. Tests should cover a wrong length for each listed type, a zero tempo, a valid nonzero tempo, and an end-of-track with a nonzero length or with trailing bytes.